Over USB, a firmware file goes line by line to the device's bootstrap loader. Yet the download still judges it first by the image the Ethernet path builds. That refuses sound firmware the loader would send, such as files with start linear or start segment address records. The firmware should be judged only by what the loader sends. A file the loader would send with a stray CR (CR CR LF line ends) must be refused in one box that names the file and the line. It must not reach the device, which would erase the flash and then reject it.

Today TDM::RunDownload on the USB way builds a THexFileData for both a project and a firmware. It calls ReadDownloadFile with strict set to !a.project. ReadDownloadFile first runs projectfile::ReadHexKept into that image, and only if the image takes the file does it call CheckHexWhole, with the strict flag. For a firmware that order is wrong. The image is what the Ethernet path installs, and the USB firmware never uses it. Yet its refusals come first. A firmware with record types the image does not take, such as start address records, is stopped although the loader would send it.

The opposite case matters more. The image drops every CR, so a file with CR CR LF line ends passes the image. The loader reads lines the way a text-mode read does and drops only the CR before the LF. The device then gets a line with a CR in it and refuses it after the flash driver has already erased the flash. The check on the loader's rule itself (the strict rule that shows the CR) is being tightened in the hex check. Here the job is to make sure the USB firmware is judged only by that rule.

I could keep the bool and skip ReadHexKept when strict is set. But then a caller could pass an image that is never filled. I would rather let the image decide. ReadDownloadFile takes a THexFileData pointer and no flag. With an image, it reads into it and applies the lenient whole-file check. Without one, it skips the image and applies the strict rule (image == nullptr). The USB project path and the Ethernet path still pass an image, so nothing changes for them. The USB firmware passes nullptr. The declaration and its comment need the same update, saying that without an image only the loader's rule applies. The Ethernet call passes image.get(), and the empty image installed on refusal stays as before.

A test should pin down the USB firmware. With CR CR LF, it gets exactly one box captioned TDM::ADownloadFWExecute. That box names the file and line 1 and shows the line with <CR>. With an added start linear or start segment address record, the file reaches the USB routine, which here finds no bridge and shows Text(211) as the second box. In all of these cases no firmware request reaches the device.